The XFA setters report success even when they change nothing. This happens when a field has no ui element, when a name doesn't resolve, or when a value can't be written. Callers then can't tell a real edit from a no-op. Each setter should return false whenever it leaves the packet untouched.

Today, setting border presence on a field with no ui element ("f.bare") returns true, and the test asserts that. Yet the field has no border element for the value to go on. The same pattern holds elsewhere. SetFieldValue on a node whose first child is an element returns true, and so does SetFieldValue on a missing name. SetFieldAttribute with a quoted name that matches nothing also returns true. In each of these cases the changed-flag stays false. The success value has drifted away from what actually happened. I want the return value to mean "something was written." That way it matches DatasetsChanged and TemplateChanged, rather than meaning "no error was thrown."

This likely means threading a found/written result out of the lookup helpers, so each setter returns it instead of a blanket true. The tests should pin down several things. Each no-op case returns false and leaves the changed flag false. A child path that doesn't exist, such as ui/textEdit under a bare field, also returns false. A real edit right after these calls still returns true and flips TemplateChanged.